In the serializer, the writer and reader for accuracy records each spell out the error ellipse's three fields (semi-major, semi-minor, orientation) inline, once for the geodetic accuracy record and again for `GridAccuracy`. That duplicated field order can silently drift between the two records or between writer and reader, which would corrupt round-trips. I want the ellipse encoded and decoded in one place, shared by both records. The byte layout must stay exactly as it is now, so existing serialized data stays readable.

Right now the writer's accuracy method emits the three sigmaNeh values and then the three ellipse values through f64. `gridAccuracy` does the same thing, but it folds all six values into one initializer list it loops over. On the reader side, both the accuracy and `gridAccuracy` readers assign `a.ellipse.semiMajor`, `semiMinor` and `orientation` one after another from f64(what). So the ellipse's wire order appears in four separate places. If someone reorders it in any one of them, writer and reader disagree without any error.

I'll add an `ellipse` overload on each side. The writer version takes a const `ErrorEllipse&` and writes the three fields in the current order. The reader version takes the `what` context string and returns a filled-in `ErrorEllipse`. Naming them after the type matches how the classes are already organised, with one method per record type such as `gridPoint` and `gridAccuracy`. In `gridAccuracy` I'll split the existing loop: one loop for the three sigma values, then the ellipse call. I could have kept the six-element list, but that leaves the ellipse layout buried in it, which is the duplication I'm trying to remove.

The values and their order must not change. That means sigmas first, then semiMajor, semiMinor, orientation, for both records. Because the reader passes `what` through unchanged, any error context stays the same. A good test round-trips both accuracy records with a distinct value in every field, and compares the output bytes against a fixture written by the current code. That proves the layout did not move.